The serial library's public surface still uses its inherited naming: classes such as TQuavBaseDispatcher, TQuavSocketDispatcher and TQuavTermiosDispatcher, PascalCase methods (InitPort, PutBlock, GetLineError), flag names like ofDtrOn, and result codes like secSocketRefused. All of it sits flat in the brimwell namespace. This clashes with the rest of the codebase's style and crowds the top-level namespace. The library should move into its own nested namespace, serial, with plain class names, camelCase methods and k-prefixed constants. Every caller, the network-port tests included, must use the new names and keep behaving exactly as before.

The network-port test file uses the library through its old flat names. It builds a `telnet::Decoder`, checks `NetScheme` and `netSchemeOf`/`parseNetEndpoint`, opens ports with `makeDeviceLayer` and `InitPort`, moves data with `PutBlock`/`GetBlock`, and compares failures against `secSocket*` codes. The header now declares `brimwell::serial` and renames `TQuavBaseDispatcher` to `Dispatcher`, so none of those references resolve any more. This file has to follow the header or the suite will not build.

The test sits inside an anonymous namespace, probably nested in `brimwell`. I could add a `using namespace serial;` at the top and leave most lines alone. I would rather qualify each use as `serial::`. That keeps it visible which names belong to the library and which are test helpers (`PtyPair`, `Ser2netServer`, `waitFor`, `patternBytes`, `testing::HostilePeer`). Those helpers are not part of the library and keep their names. The termios test file already qualifies its names the same way, so the two stay consistent.

The mapping is mostly mechanical. Types change from `TQuavBaseDispatcher` to `serial::Dispatcher` and from `TQuavSocketDispatcher` to `serial::SocketDispatcher`. Methods become lower camel case: `initPort`, `putBlock`, `getBlock`, `inBuffUsed`, `outBuffUsed`, `changeBaud`, `flushOutBuffer`, `flushInBuffer`, `getLineError`, `isOpen`, `lostCode`. The open flags `ofDtrOn | ofRtsOn` become `serial::kOpenDtrOn | serial::kOpenRtsOn`, and `kParityNone`/`kOneStopBit` gain the `serial::` prefix. The socket codes move into `serial::result` as `kSocketConnectionLost`, `kSocketRefused`, `kSocketBadAddress`, `kSocketNoComPortOption` and `kSocketStopped`. The free functions `raiseSetupStop`/`clearSetupStop`, `telnet::kMaxSubnegotiation` and the `NetScheme` enumerators all get qualified too. I still need to check that the `result` sub-namespace and the `SocketDispatcher` class really exist under those exact names in their headers. I cannot assume they match the pattern.

Every change here is a name; no argument changes. Baud 38400, data bits 8, the buffer sizes 4096/8192, the 10000 and 5000 ms waits and every expected byte string stay as they are, as do the expectation that a flooded port reports line error 1 and the 30-second bound on failed opens. The `dynamic_cast` to the socket layer must still succeed, so `makeDeviceLayer` has to keep returning that concrete class for rfc2217 and socket URLs. Longer qualified names push several calls past the line limit, so the formatter will re-wrap the decoder lambdas, the row table and the `initPort` expectations. That is only whitespace.

Other callers need the same treatment: the termios tests (already moving), the dispatcher implementation, and whatever component code maps COM numbers to paths. Anything still spelling `TQuav*`, `sec*` or `of*` will fail to compile. That is helpful, because a missed caller cannot slip through silently. A grep for those prefixes across the project afterwards will confirm nothing is left.

The existing tests are the guard: they must compile against the new names and pass unchanged. The decoder table pins telnet parsing across split pieces and the sub-negotiation bound. The endpoint table pins the scheme and host/port parsing, including refused forms. The ser2net round-trip pins data integrity, baud control in RFC 2217 mode, and that a transmit flush does not take back bytes already sent. The open-failure and hostile-server cases pin the exact result codes. If these pass unchanged, the rename altered nothing observable.